The number-input dialogs for plain numbers and quantities work in double. The preset is shown through the format's own decimals, and what the user types goes through floating point, so it can come back slightly off. Typed numbers and quantities should be kept exactly, the way money amounts already are. The preset should show every decimal the current value has.

Today Tfrm_Inp::value() reads the field with TextToFloatDef after removing spaces, and returns 0 when the text is unreadable. InpFloat and InpQty fill the field with FormatFloatDelphi over a double. So a preset with more decimals than Formatft or Formatdb allows is shown rounded, and whatever comes back has passed through binary floating point. InpMoney already does this exactly: it fills with FormatFloatWidened over a Decimal and parses with Decimal::Parse. I want value() itself to return a Decimal, parsed the same way and defaulting to zero. InpFloat and InpQty then take Decimal& and use FormatFloatWidened, and InpMoney can simply call f.value(). The integer-only check in okClick becomes a comparison of v.Rounded(0) with v instead of std::floor, and cmath is no longer needed.

Callers have to follow the new signatures. The package-print document id is really a whole number, so it should use InpInt rather than InpQty with a rounded double. SzamlaszamTartomany takes Decimal defaults and rounds them with Rounded(0). That probably rounds a half away from zero, where nearbyint rounded to even, so its header comment needs updating. It still clamps to ±2,000,000,000. Tests should pin down an exact round trip of something like 0.1, comma as the decimal mark, unreadable text giving 0, refusal of 2.5 when only whole numbers are allowed, and the rounding of a half in SzamlaszamTartomany.